Take out the extra tray-icon paths that have grown around window presence. The video window's notification-area icon should come only from applying a presence option, not also when a medium with a picture opens while that window is hidden. The lyric window should again be a borderless tool window without a taskbar button, and its minimise button should simply hide it, whether or not a notification area exists. This keeps presence handling in one place and easier to follow.

Right now `ApplyPresence` hands the icon decision to `applyTrayIcon`, which asks `m_needs.trayAvailable()` before adding an icon. `addVideoTrayIcon` reuses that helper for options 4 to 7, so a picture-bearing medium can add the video window's icon while the window stays hidden. The player wires this in through a callback that calls `addVideoTrayIcon`, next to one that deletes form2's icon and one that calls `AppButton`. The lyric side has a parallel fallback: without a notification area, `lyricmin` gives the window a taskbar button and minimises it instead of hiding it. I'll fold the icon logic back into `ApplyPresence`, probably using the tray-availability value it already holds there. The rule stays the same: delete the icon when `rule.trayIcon` is off, otherwise add it with `kVideoTip` or `kMainTip` when the tray is available and, for the video window, `videoHasPicture()` holds. With one caller left, a separate helper and the `PresenceRule` forward declaration in the header are not needed.

Beyond this file, `addVideoTrayIcon` and its declaration go. The player drops the lambda that calls `addVideoTrayIcon` and the one after it that calls `AppButton`, keeping the `AppButton` lambda and the one that deletes form2's icon, so the callback struct that receives them has to shrink to match. The lyric commands lose the tray-availability check, and `LyricWindow` goes back to `Qt::Tool | Qt::FramelessWindowHint`, with both `windowstyle.h` includes dropped. The test for `addVideoTrayIcon` goes. The remaining tests should still check that applying an option adds or removes the icon depending on tray availability and on whether the video has a picture.